When a step fails or the server is killed, its half-made copies, half-deleted folders and unfinished saves stay in the flow's folders under hidden names for good, because nothing else ever looks at them. When a flow starts, the server should clear out those leftovers, but only ones old enough that no other server sharing the folder could still be working on them.

Today the file-system helpers in this private header can copy and remove trees, but nothing lists the entries of a folder by name prefix and age. To clean up leftovers I need a lister that works one level deep and never follows links. It should return raw names as the file system holds them, so that no name is mangled by decoding before removal. I compare the modification time in milliseconds against an absolute cutoff, inclusive, and I use fstatat with AT_SYMLINK_NOFOLLOW on the opened directory fd. Any entry that cannot be stat'd is skipped. If the folder cannot be opened, the result is simply an empty list.

Removal itself stays in FileHandler, which builds the cutoff from the current time minus the minimum age, calls removeTree on each name and logs the outcome. The server then collects every element folder and destination folder of a plan and cleans them when the flow starts. The age comes from a testing setting, or from a built-in default when that setting is negative. A test should check that a young hidden entry survives, that an old one goes, and that names without the prefix are never touched.